The catalogue decides in several places whether two manufacturer, series or type names are the same, and these checks do not all go through one shared rule. They should all agree with how the engine matches names, ignoring case, so that duplicates and merges are caught consistently.

Today the file-local helper SameName and the inline calls to CompareNoCase each decide name equality on their own. This happens in AddSeries, AddType, RenameEntry's guard against merging two entries, and RemovalImpact's walk over Tree(true). If the engine's notion of "the same name" differs from what CompareNoCase does, a rename or add can slip past the check. I want every one of these to compare NameKey of both sides, and I will drop SameName so nobody reaches for it again. Other callers of CompareNoCase on entry names elsewhere in the project still need a look.

In the module test table for TerminalRemovalChoosesByTheMinusOneMarkers, the {-1, 7, ""} row only repeats what {-1, 3, ""} already shows: a first of -1 removes everything. So I am trimming it. The refused cases and the LONG_MIN/LONG_MAX extremes stay. Catalogue tests should pin down that names differing only in case count as taken when adding or renaming.